When a CXArray is grown to its maximum element index through AddGrow, or through SetAtGrow with index INT_MAX, the new size of index + 1 overflows int. These calls should fail with CXInvalidArgException like other bad sizes and indices, not run into undefined behaviour or a corrupt size.

AddGrow takes m_nSize as the next index and calls SetSize(i + 1, growBy). SetAtGrow rejects only negative indices, and for index >= m_nSize it calls SetSize(index + 1, growBy). In both paths, when the index is INT_MAX, the expression i + 1 overflows a signed int. That is undefined, and in practice it probably wraps to a negative value. SetSize would then either throw an exception with a misleading message or do something worse. I could widen the arithmetic or rely on SetSize to catch the result, but by then the overflow has already happened. The clean fix is to reject INT_MAX before adding one.

In AddGrow I check i == INT_MAX right after reading m_nSize and throw CXInvalidArgException with "CXArray::Add: size out of range". In SetAtGrow I widen the existing guard to index < 0 || index == INT_MAX and change its message to "index out of range". In AddGrow the value copy is taken before the check, which is harmless. A test calling SetAtGrow(INT_MAX, 0) should expect CXInvalidArgException. The AddGrow path would need a full array to exercise, so it is impractical to test directly.